When a PNG picture cannot be written, for example the level picture or a picture made by convert, the user only sees "cannot write the picture <path>", with no word on why. libpng may also print its own "libpng error" line on stderr. Worse, after a failed write the path is always deleted, even when it names a device or FIFO rather than a file. I want the failure message to carry the real reason, the system's where there is one, with no stray library output. Only a half-written regular file should be cleaned up.

Today `COffscreenContext::writePng(path)` returns a bare bool. It takes one of two routes. If any pixel is not fully opaque, it hands the surface to `cairo_surface_write_to_png` and only compares the status. Otherwise it opens the file with fopen and drives libpng itself. That libpng write struct is created with null error and warning callbacks, so libpng's default handlers do the reporting. Going by our own notes, that means a "libpng error: ..." line on stderr. When anything fails, including the final fclose, the code calls `std::remove(path)` unconditionally. Its only caller I know of, `LevelPicture::write`, can say no more than "cannot write the picture " plus the path.

I'll give `writePng` a `std::string& reason` out-parameter and fill it on every false return. A null path gets strerror(EINVAL). A failed fopen gets strerror(errno). On the Cairo route I clear errno before the call. On failure I prefer strerror(errno) if something set it, and otherwise fall back to `cairo_status_to_string`, because Cairo's status alone ("error while writing to output stream") hides the real cause, such as a full disk.

For libpng I'll pass an error callback and a context struct. The callback records the message and the errno current at that moment, then `png_longjmp`s back into the existing setjmp handling. A warning callback does nothing, since warnings don't change the output. The reason then prefers the system error, then libpng's message. If neither is set, png or info creation failed, which I'll report as ENOMEM. I compute this reason before fclose. I also reorder things so a failing fclose only supplies the reason when everything before it succeeded. That keeps the first cause rather than a later, less useful one.

Removal goes through an lstat check and happens only when the path is a regular file. A device like /dev/full or a FIFO the user pointed us at must never be unlinked. One consequence: a symbolic link is also left in place, because lstat describes the link itself. The header comment on `writePng` should say this: a regular file left half written is removed, and a device or FIFO is only written to. `LevelPicture::write` then builds "<path>: cannot write the picture: <reason>". That follows the "path: cannot ...: reason" shape the audio file errors already use. Any other callers of `writePng` need the new argument too, which I still have to check across the project.

Tests should pin down several cases. Writing into a folder that doesn't exist gives the system's "No such file or directory" reason on the opaque path. Writing an opaque picture to /dev/full gives "No space left on device", nothing reaches stderr, and /dev/full still exists afterwards. A failed write to a regular file leaves no file behind. A picture with transparency takes the Cairo route and still returns a system reason rather than a generic status string. A successful write returns true, leaves the file in place, and is unchanged from before.